Drawing a bar chart with many bars is slower than it needs to be. For every single bar, the renderer re-reads the same per-data-set settings: colours, border width and colour, the chart view, and the formatters and labels used to describe the bar for accessibility. None of these change within a data set. I want them read once per data set, with exactly the same pixels and the same accessibility descriptions as today.

Today `drawDataSet` loops over the written rects and calls `drawBar` for each one that is not before or beyond the content. `drawBar` calls `dataSet.colors()` only to check whether there is a single colour. It checks `barBorderWidth()` and builds a fresh pen through the local `borderPen` helper. It calls `barChartView()`, then hands the view to `makeBarAccessibilityElement`. That function probably looks up the x-axis formatter, the value formatter, the set label and the stack labels again for each bar. So every bar repeats work that depends only on the data set.

I will gather all of this into a per-set style value, built once just before the loop and passed by const reference into `drawBar` and `makeBarAccessibilityElement`. The border becomes an optional pen that exists only when the width is above 0, which keeps the current rule. A single-colour set fills with `colors.front()`. Other sets still go through `colorAtIndex(j)`, as before. The view is left null when there is no bar data, and the function returns early. That skips the formatter lookups, and `drawBar` still bails out as it does now. The "label, " prefix applies only when the chart has two or more data sets. The stack-label cycle is the smaller of the stack size and the number of colours, so the label follows the slot's colour. I need to check that this matches how the element code chooses stack labels today. The pen setup moves to the shared `miterPen`, and I need to confirm it sets the same flat cap, miter join and miter limit as `borderPen`.

Tests should check that rendered output is unchanged for single-colour sets, multi-colour sets, and bordered and unbordered bars. They should also check that accessibility labels are unchanged for one versus several data sets and for stacked sets whose stack size differs from the colour count.